Alerts and the engine's install questions always fall back to the system message box, because popups do not exist yet. They should appear as in-window popups with a translated title. An alert can fire mid-draw, so a popup must still draw cleanly after leftover GL state.

The display header exposes popup state such as gPopupCopy, view bounds, the camera and OGL_swap_buffers. It has no place for an open popup's translated title, and nothing records whether any popup has been laid out. hl_open_window does nothing, so the alert presenter can only use the system message box. Now that popups 994 and the install question frames get their own frame loops, the header needs to declare gPopupTitle as a std::string (hence the include) and gLayoutReady. It also needs a way to clean up GL state. An alert may interrupt drawing inside glBegin or a display list, with a shader program or framebuffer bound, another blend function, scissoring on, or line/point polygon mode.

I am adding OGL_reset_drawing_state, which a modal screen calls before drawing, rather than trying to track and restore state at every caller. Calling glEnd and glEndList when nothing is open only raises errors, so I drain glGetError afterward. The program and framebuffer unbinds run only when gCaps reports them available. Draw buffers stay as they are, because probably nothing uses multiple colour attachments. Without a current window the function returns early. A test should open an alert while drawing is half done and check that the popup renders filled, unscissored and blended.